The virtual HID board in the simulator answers as fast as the host asks. An output report returns at once, the I2C transfer reaches the target with no bus time, and an answer can be read as soon as it is made. An empty-queue read with a time limit returns immediately even though a real host would wait it out. Because of this, flashing and timing-sensitive code cannot be judged against realistic throughput. I want the board to follow an optional bus-timing model, off by default, as the CP2112 simulation does. With it on, the board should charge USB frames and bus time at its own bit rate, tell the target when each transfer ends, and count where the host waits.

Today `VirtualHidBoard::output_report` records the request, validates it, hands it to `target_` through `i2c_write` or `i2c_read`, and for a read queues an answer whose ready time is `steady_clock::now()`, plus `delay_ms_` if answers are being delayed. `input_report` returns 0 at once when the queue is empty. It sleeps only when a queued answer is not yet ready. So no time passes anywhere except through the artificial delay, and the target has no idea when a transfer lands on the bus.

The board will get a public `BusTiming timing` member, the same model the CP2112 uses. When it is enabled, the host's write first books an OUT frame from `timing.now()` and waits until it, adding to `counters.out_wait`, because the write returns once the report is on the wire. I book this before validation so that refused reports still cost their frame. A refused report still returns its length without I2C traffic. For accepted reports I book `count` bytes of bus time from that slot and call `target_->at_time(timing.at(bus_end))`. Then the controller model sees when the transfer really ends. A read's answer becomes ready at the IN frame booked after `bus_end`, not at now, and the delayed-answer offset still stacks on top. When timing is disabled every path keeps the old `steady_clock::now()` behaviour. I could put `book_out`-style helpers on the board as the CP2112 does, but the board has one entry point, so inline blocks are simpler.

For reads, an empty queue under the model with `timeout_ms > 0` now sleeps the full timeout and adds it to `counters.in_wait`, as the bench would. Without the model, or with no limit, it still returns 0 at once, so a single-threaded run cannot hang. When a queued answer is waited for, I add `ready - now` to `in_wait` before sleeping. An expired wait on a not-yet-ready answer keeps its existing path. The header comment on `input_report` needs a note about the timed empty-queue case. The board keeps its own `timing.bit_rate`, since it has no SMBus configuration report.

Tests should pin several things. With timing off, answers are immediate and reads of an empty queue return at once. With timing on, a write blocks for its frame, and `at_time` receives the bus end computed from the byte count. An answer is not readable before its IN frame. An empty-queue read with a limit waits and counts `in_wait`. A refused report still consumes an OUT frame but books no bus time.